The bill forecast accepts settings it shouldn't and overlooks data it could use. A price typed in cents, like 40 instead of 0,40, or a base fee typed in cents, is counted without question, and the forecast comes out absurd. Amounts with too many decimals or trailing junk pass as well. When the billing year runs past December, the months already recorded in next year's file are ignored. Messages about a year file that cannot be opened do not say which file. Typed amounts should be checked strictly, cent-sized figures should be questioned once, and the neighbouring year files should both count.

Today this header checks the forecast's inputs through AmountOf. AmountOf reads the leading number of a text, so "85,50 €" counts as 85.5 and anything after the digits is dropped. That is fine for the settings file, which has always been read that way. For what the user types in the dialog it is too loose: "0,40567" or "85,50abc" go through, and the only check after that is InHouseholdRange. The other side of the history is LoadPreviousYear. It gives a monthly shape only when all twelve months are entered, and PrepareForecast takes just that optional array of twelve kWh values. A year that starts its advances in, say, March therefore cannot draw on the months of the following year, even when that file sits right beside the open one.

For typed amounts I want one strict reader instead of a separate parse in each place. The record layer has ReadAmount with an AmountRule, and AmountMessage builds the refusal from a label and the problem it found. I declare the rules here: two decimals for the advance and the base fee, four for the price, the household limit for the euro figures and 100 for the price per kWh. kHouseholdLimit leaves this header, probably because the amount reader now owns it, and this header includes that reader. AmountOf stays, with its comment narrowed to the settings file, so that stored files that used to load still load.

Cents are a separate problem. 40 is a well-formed price, so no parse rule can refuse it. It is implausible, though. I add NewPriceInCents and NewBaseFeeInCents, which work on settings that have already passed the check. They return a question that names the figure meant, such as "Meinten Sie 0.40 €/kWh?", together with the corrected text. The limits are 2 € per kWh and 100 € per month. The dialog remembers a "no" for a given text, so the user is not asked again on every calculation. Refusing such values outright would block the rare genuine case, and silently dividing by 100 would be worse.

For the year files, PreviousYear becomes YearFile with optional YearMonths. Only the entered months are kept, and a month whose figures no household has counts as not entered, so a partly filled year still helps. The message names the file, which is why the framework texts get a %1 in front. ProposeYearFile takes an offset, ProposePreviousYear and ProposeNextYear become thin wrappers, and YearOfFileName takes the last group of exactly four digits. That way "Haushalt 2026.kwh" gives 2026, and a name without such a group gives 0 rather than a guess. When several files match, the first by name wins, so the choice does not change from run to run.

PrepareForecast now takes ForecastSources, which carries both neighbouring years and the open year's number. The open year's number is needed to place the billing year and to say "von %1 bis %2" when no month of it is entered. The callers have to follow. The dialog and the chart view should build one ForecastRequest and go through RunForecast, so that the dialog and the overlay agree. The dialog's "Stand" column gets wider so it can show the name of the file a month came from.

Tests should pin down the following. YearOfFileName should give 2026 for "Haushalt 2026.kwh", read the last group of four digits, ignore groups of five digits, and give 0 when there is none. ProposeYearFile should work with -1 and +1 and pick the first by name among several matches. ReadAmount should refuse extra decimals and trailing text for the advance, price and base fee. No cents question should come at 2.0 or 100.0 exactly; one should come above them, with the corrected text. LoadYearFile should keep partial months, and its messages for a missing or damaged file should name the file.